The soft-FPU header leaves NaN propagation to the host. When an FPU add, subtract, multiply or divide gets a NaN operand, which payload comes out depends on how the compiler orders the host operation's operands. For commutative operations it may swap them, and then the second operand's NaN survives instead of the first. Results should be deterministic and match x86: the NaN operand's payload, made quiet, and the first operand's when both are NaNs. Square root of a NaN should follow the same rule. The header's comment should also say plainly what still depends on the build, namely fused multiply-add.

Right now the eight arithmetic helpers, rec_fpu_add_s through rec_fpu_div_d, bit-cast their operands to float or double, apply the host operator, and cast the result back. The header comment claims that everything a compiler or rounding mode could change is done by hand. NaN payload selection is not. On x86 SSE, an operation with a NaN operand returns the first source operand's NaN, quieted. The compiler decides which value becomes the first source. For + and * it may freely commute the operands, so rec_fpu_add_d(snan1, qnan2) could come out as either payload depending on register allocation. The square root helpers reach the same problem because they return rec_fpu_add_d(a, a) for a NaN. With identical operands the payload is fixed there, but the result still goes through host arithmetic.

The fix is to make payload selection explicit before the host operator ever runs. I will add small helpers, rec_fpu_nan_s_ and rec_fpu_nan_d_. Each returns a if a is a NaN and b otherwise, with the quiet bit ORed in: 0x00400000 for single and 0x0008000000000000 for double. Every arithmetic op first checks whether either operand is a NaN with the existing rec_fpu_isnan_s or rec_fpu_isnan_d, returns the helper's result if so, and otherwise falls through to the host operation. Eight near-identical function bodies with a guard invite copy errors, so I will generate them with two macros, REC_FPU_OP_S_ and REC_FPU_OP_D_, taking the name and the operator. That stays plain C and TinyCC accepts it.

I considered forcing operand order with volatile or an asm barrier instead. That is not portable to TinyCC, and it still relies on host behaviour that differs between x87, SSE and other architectures. The explicit check costs two comparisons on the common path and fixes the semantics everywhere. Invalid operations on non-NaN inputs, such as 0/0 or inf − inf, still produce the host's default NaN, and the comment will say so. Matching a specific MIPS default NaN is a separate question that I am not changing here.

For edge cases, a signaling NaN gets quieted by setting the quiet bit. A signaling NaN whose only payload bit is the quiet position cannot occur, because then it would already be quiet. The sign bit is kept, so 0xFFF0000000000002 becomes 0xFFF8000000000002. When both operands are NaN, the first wins regardless of which is signaling. That matches x86, which takes the first source whether quiet or signaling. The square root paths switch to rec_fpu_nan_d_(a, a) and rec_fpu_nan_s_(a, a), which quiet the value directly without host arithmetic.

The header comment also needs updating. It should list "which NaN survives" among the things done explicitly. It should also state the remaining hole honestly: a compiler that fuses a multiply with a following add would change results. So code using this header must be built with -ffp-contract=off; x86-64 without FMA and TinyCC never fuse. The build flags in the project probably need checking to confirm that option is actually passed. I have not verified that here.

The tests should cover the cases where order matters. One case is a signaling NaN first with an ordinary number second for ADD.D, and the reverse with a negative NaN. MUL.D should be run with two NaNs in both orders, which proves the first one wins even for a commutative op. DIV.D should take a signaling NaN as its second operand and get it back quieted. SQRT.D should quiet a signaling NaN. SUB.S should have two single NaNs, checking that the first payload is kept with the quiet bit set.